The phrase naming whose workers run with a lock placement ("galmee's workers", "mutu's workers", or "the workers with …" plus the title) is assembled by hand in more than one place, including the output explanation and a run's heading. Each copy handles sentence-initial capitalisation its own way, so the copies can drift apart. One consistent wording is wanted everywhere.

In ExplainOutput I build `workers` with a nested conditional on placement.name: "none" gives galmee's workers, "whole" gives mutu's workers, and anything else gives "the workers with " and the title. Later, to begin a sentence, I copy it and patch the first letter to 'T' when it starts with "the ". The heading of a run of schedules repeats the same three-way choice with its own capitals and suffixes. That is the duplication to remove. I'll give the placements module one function, WorkersOf(placement, beginsSentence), that returns the phrase and picks "The" or "the" directly. That avoids patching the string afterwards, and it only affects the third form, because the galmee and mutu forms have no article to capitalise.

ExplainOutput then calls it once mid-sentence and once sentence-initially. The heading keeps only its suffix choice (", without the lock: ", ", with the lock: ", or ": "). `guarded` still matters elsewhere, so it stays. Tests should check all three forms in both positions, with the text of both messages unchanged.